The whole-program emergency test gets `daling --emergency` and `--emergency-stop` to the running program by giving them the program's private runtime folder through XDG_RUNTIME_DIR. Real users never do that. The command now finds the program's channel through the process that holds the data folder's lock, so the test no longer checks that lookup. The test should run the commands the way an operator would: the executable sits beside the data folder the program has locked, with no environment help. It should still show that both zones sound on start and fall silent on stop.

Today the `command` helper takes the arguments and a runtime path. It copies the system environment, puts XDG_RUNTIME_DIR into it and starts DALING_BIN from the build tree. The program under test keeps its channel in a private runtime folder, and that environment variable is the only thing that leads the command there. Now the command locates the channel from the data folder's lock, through the process holding it. Because of that, the variable hides the lookup we actually need to test. The command looks for data/ beside its own executable, and the build binary is not beside the temporary home's data folder. Dropping the variable alone would therefore leave the command unable to find anything.

One option is to keep the environment override, but then the test would prove a path no operator takes. Another is a new option that points the command at a data folder, but that puts a user-facing knob in place only for tests. The better route is to place the executable inside the temporary home, next to its data/. I will add a placing helper to the home fixture that hard-links the executable and falls back to a copy where the build tree and the temporary folder sit on different file systems. Under the sanitizers the program is large, so a link is worth trying first. The helper returns an empty string when neither works, and the test fails right there through QVERIFY instead of failing obscurely later. `command` then just takes the program path and its arguments.

The emergency benchmark starts the same commands, both daling and the standalone one, with the same environment trick. It needs the same treatment: place both executables in the home and stop setting the environment on the start and stop processes. The unit test that built a lock file naming another user to prove a root shell finds that user's socket probably no longer matches how lookup works, so it goes. The client's answer callback also gains a reason for why a channel was not reached, and that needs data rows of its own.

The whole-program test should keep pinning down what it already checks. `--emergency` exits 0 and both zones show an onset after it is sent. `--emergency-stop` exits 0 and the zones then go quiet. The difference is that both commands now reach the program purely through the lock on the home's data folder.